In the preview placement test, the one-line lambda that computes a widget's rectangle in dialog coordinates is long enough to hurt readability and likely breaks the project's line-length style. It should be laid out over several lines, with the test's behaviour unchanged.

The test checks that the preview widget is not a separate window and that it does not overlap any clock or picture-control group. It does this through a `place` lambda that maps a widget's origin into `rig.dialog` coordinates with `mapTo` and builds a `QRect` from that point and the widget's size. The whole lambda sits on one long line, which is probably past the project's column limit and hard to scan next to the loop over IDC_LEFT_TIME, IDC_RIGHT_TIME, IDC_TAKE_PICTURES and IDC_MAKE_VIDEO.

I only reformat it. The capture, parameter and return expression stay the same, and the body moves onto its own line with the closing brace below. I could shorten it with a helper or by renaming things, but that would touch logic for no gain, so plain reflowing is the least risky choice. The change has no effect on behaviour, so no new assertions are needed. The existing intersection checks still cover placement.